The temporary-file code calls POSIX APIs directly: gethostname, getpid, and kill to probe whether a process is alive. Because of this it cannot build or run on platforms that lack them, such as Windows. It also joins directory entry names onto folder paths as plain strings, so non-ASCII names may map to the wrong file where the native path encoding differs. The naming and stale-cleanup behaviour should stay exactly the same, but the code should work on every supported platform and handle such names correctly.

Right now HostName fills a HOST_NAME_MAX buffer from ::gethostname, returns "localhost" if that fails, and then trims and sanitises the result. ThisWriter records ::getpid() as the process number. ProcessRuns decides liveness by calling ::kill(pid, 0), treating EPERM as alive, after a range check against INT_MAX. All of these are Unix-only. Because of them the file pulls in unistd.h, csignal, climits and cerrno.

I want the OS calls to live behind a platform layer instead. HostName will take its raw name from MachineName and keep its existing post-processing: cut at the first dot, cap the length at kMostHostCharacters, replace invalid characters with '-', and fall back to "localhost" when the result is empty. That fallback also covers a failed lookup, provided MachineName returns an empty string on failure. I still need to confirm that it does. ThisWriter will use CurrentProcessId. ProcessRuns moves out of this file into the Machine platform header. The call site in RemoveStaleTemporaries stays unchanged. The new implementation has to keep the "another user's process counts as running" semantics and reject non-positive ids, otherwise cleanup could delete live files. Entry names are UTF-8 strings, so the path is built through HostPath rather than an implicit narrow-string conversion. That is probably what breaks on Windows for non-ASCII names.

The platform sources need Windows and POSIX versions of MachineName, CurrentProcessId and ProcessRuns. I should also check that the remaining uses in this file no longer need the dropped headers. Tests should pin down a few things. Hostnames with dots and odd characters must sanitise the same way as before. A temporary owned by the current process must not be removed. A temporary with a dead or invalid pid on the same host must be removed. A temporary whose name contains non-ASCII characters must resolve to and remove the right file.